Every CD poll currently disables the window's poll timer, refreshes, and enables it again. Each tick therefore tells the view that its timers changed, even when nothing about them did. A poll can also start while another poll is still running, when a message box or a wait pumps window messages. The fix should make a poll leave the timers alone unless the interval or enabled state really changes. A poll that arrives inside another poll should do nothing, and the next ordinary tick should poll again as usual.

Today `TController::Timer2Timer` calls `timers_.EnablePolling(false)`, sets the next poll interval, runs `Refresh()`, and then calls `EnablePolling(true)`. In `TWindowTimers`, every setter assigns its value and calls `Changed()`, and that always reports `TimersChanged` to the view. So a steady one-second CD poll notifies the view at least three times per tick, and the timers end up exactly as they started. The disable/enable pair also serves as a poor reentrancy guard. Anything inside `Refresh` that runs window messages can fire Timer2 again, and that nested call refreshes a second time.

I'll route all the setters through one `Change` that returns early when both timer states are equal to the current ones. That way only real changes reach the view. For reentrancy I'd rather not toggle the timer at all. I'll give the timers a scoped tick guard: the poll takes it at entry and returns at once when it cannot enter. The guard has to release when it goes out of scope, so the next tick polls normally. `EnableTimer1` looks unused by the new flow; I should check its callers before I drop it.

The test should show several things. Once the CD is polled every second, a tick advances the play-time label but leaves the view's timer-change count unchanged, and Timer2 stays enabled at 1000. Using a view that fires a second `Timer2Timer` from inside `StatusShown`, the status is shown only once and the timer stays enabled at 1000. The following tick shows the status again, which proves the guard is gone once its tick finishes.